The macro panel in the skin is only a plain container today, and its inner layout is just loaded generically, so the macro editor does nothing. Its buttons do not add or edit macros, and the action menu does nothing either. Macros should be editable from the keyboard page: adding named macros, choosing actions from a pop-up menu, and saving them to the device's macro folder.

Right now the main window's element table maps "MacroControl" to a bare container row and "MacroSetControlUI" to a generic layout row reading MacroControl.xml. Nothing owns the macro state or receives its notifications. The other panels (light, profile, key assignment) are built through the panel factory header. It names their skin layout paths and says which elements it creates, and the main window asks it first. I'll give the macro editor the same treatment. That means a path constant for the macro layout next to the key set one, and an update to the header comment so it lists "KeySetControl", "MacroControl", "KeySetControlUI" and "MacroSetControlUI". The factory then creates the real macro control and builds the inner layout from that constant. That is better than keeping the table rows, because then both places would claim the names.

The main window then drops its two macro rows. It routes macro notifications to the active device's macro panel. It needs open/save dialogs for .mac files and a pop-up menu at the pointer whose commands come back as a posted menu-command message. Tests should check that the factory now answers "MacroControl" with the real control rather than a container. They should also check that clicking the add button writes "macro_1" to the library, and that a posted "left_click" command adds actions that get persisted.